The news popup's image buttons cannot be reached from the keyboard, and assistive technology cannot use them. Tab never stops on a button and Enter or Space do nothing. Nothing on screen shows which control would act. A screen reader sees only an anonymous widget, with no button role, no disabled state and no way to press it. Keyboard-only and screen-reader users should be able to Tab through the enabled buttons and areas, skipping greyed ones. They should see a clear focus mark, click with Enter or Space, and have a screen reader announce each control as a named button it can press.

Today CBmpButton is purely a mouse widget. It paints its normal, pressed or disabled image, and a hot area paints nothing at all, since paintEvent returns early for Mode::HotArea. No focus policy is set, and there is no key handling. Clicks reach the parent through the mouse release path as a command id. The accessibility layer gets whatever generic interface Qt makes for a plain QWidget subclass, so a reader cannot tell it is a button or whether it is greyed.

I want one entry point for "click this button" that the keyboard and the accessibility action can both use. I'll call it Press(). It does nothing while disabled_ and otherwise calls the parent's OnCommand with GetControlId(), which is the same result a mouse click gives. keyPressEvent handles Return, Enter and Space, ignoring auto-repeat so a held key doesn't fire repeatedly, and passes every other key to CSkinWnd. Not every button should be a Tab stop, and the popup decides which are. So I'll add SetKeyboardStop, which sets Qt::TabFocus only when the button is a stop and enabled, and NoFocus otherwise. SetDisabled has to re-apply that policy whenever it changes state, so a greyed Prev button is skipped. A button that already holds focus keeps it when it is greyed, because changing the policy does not take focus away.

For accessibility I could set properties on each instance, but role, state and actions need a real QAccessibleInterface. I'll install a factory once, from the constructor, behind a function-local static. It matches the class name "velmora::CBmpButton" and returns a QAccessibleWidget subclass with the Button role. That subclass marks the state disabled and not focusable while greyed, and puts pressAction first so doAction can route it to Press(). Names and descriptions stay the popup's job, set through setAccessibleName and setAccessibleDescription on each button.

The focus indicator has to show up on both the dark skin and the light button art. I'll draw a 4px dark rounded rectangle with a 2px yellow one on top, inset by 2. A hot area has no image of its own, so a yellow bar filling the area (inset by one pixel top and bottom) is clearer than an outline. To draw that, paintEvent can no longer return early for hot areas. It always creates the painter, draws the image only for push buttons that have one, and then adds focus decoration when hasFocus(). The focusIn and focusOut overrides call update() so the mark appears and disappears.

Outside this file, the header needs the new methods, the overrides and keyboardStop_. The popup must call SetKeyboardStop on its buttons and areas and give them accessible names. It also gets card stop rects and a window accessible name. The popup's mask handling is changing too: its shape test now reads the window handle's mask and expects the card frame to be outside it while parked and inside once opened, so that part needs a look.

A test should open the popup as the user would, check the starting focus, and Tab through the stops in order, confirming the greyed 前へ is skipped on the first page. Return on 次へ should advance the page, Backtab should reach 前へ once it is enabled, and Enter on a card should launch its URL. Through QAccessible the test should also find a named, described button and press it via its press action.